The query command loads the shipped tolerance data file and only rejects it when it is obviously damaged, for example truncated or marked. A single flipped byte or trailing junk could silently give wrong tolerance values. The program should refuse any data file whose contents differ from what was shipped.

Today RunQueryCommand calls LoadToleranceFile with only the path beside the program. It reports the damaged-file message whenever the result is not Ok. The loader catches structural damage, and the tests already cover a marked byte and a file cut in half. It probably cannot notice a changed digit inside a value that still parses, such as one bit of an IT7 entry. A file that is valid but has extra bytes after it may also pass. For a tolerance table that is the worst case, because the answers are wrong and nothing says so.

I plan to pass the expected digest of the shipped file into the loader. The digest lives in a new datafile/ShippedDigest.h as kShippedDataDigest. The loader then compares the whole file against it and fails with a Problem string, so the existing error path and message stay as they are. This needs the loader's signature extended. The build also has to produce or update the digest whenever the data file changes. Other callers of LoadToleranceFile still need a look. Tests should pin a single bit flipped at an offset inside a value, plus appended garbage, and both must report the damaged file.